When a smoothing command's result is refused because it is not finite, the model is put back exactly as it was. It still ends up marked changed, though, so the next Reload or Exit asks to save a model that nothing changed. A refused command should leave the changed mark as it was before the command.

Today AverageSmoothModel runs ProcessPendingEvents and, for a mesh, builds the adjacency tables. Then it keeps the positions with KeepModelPositions and smooths. If PutBackNonFiniteResult restores the positions, it refreshes the bounding box and the position buffer, and that refresh probably sets gModelChanged. The adjacency build can also merge duplicate vertices, and the comment there says that merge refreshes the model whether it merged or not. So the mark taken inside KeepModelPositions is already dirty. I take gModelChanged right after ProcessPendingEvents, before the build. I store it into kept.modelChanged, and when putBack is true I call KeepChangedMark after the refresh.

The generic RunSmoothingCommand and ScaleModel get the same treatment, so every refusal path behaves alike. An earlier finite Apply that really changed the model must still leave it marked. Only the refused run is undone. The test should cover both cases: a model saved before the refused Apply stays unmarked, and one changed by an earlier Apply stays marked.